Pressing OK or Cancel in the displaying-unit dialog can stall before anything else happens. Under Wine's X11 driver, hiding a window may block the thread for up to 2 seconds while it waits for a window manager to confirm. When the dialog closes, its window is hidden first and then destroyed, so the unit change that should follow OK is delayed. The dialog should go away in a single step, so the command carries on at once.

Today CDialog::EndDialog just calls ::EndDialog on the window. The dialog manager hides a visible modal dialog before the modal loop destroys it, and under Wine that hide is where the thread can wait for the window manager. My plan is an opt-in on CDialog, set by CloseInOneStep(), which the displaying-unit dialog calls in its constructor. When the dialog is modal, the option is set and the window is visible, EndDialog records the window rect and clears WS_VISIBLE from the style before calling ::EndDialog. A window that no longer counts as shown is skipped by the manager's hide, and the destroy that ends the loop takes it off the screen. I am not making this the default for every dialog; one dialog needs it, and an opt-in keeps other dialogs as they are.

Clearing the style bit has a cost: nothing repaints the area the dialog covered. So after DialogBoxIndirectParam returns in DoModal, I invalidate the saved rect across the screen with RedrawWindow (RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN) and then reset it. Tests should check two things. First, for both IDOK and IDCANCEL, a dialog that was shown before the click gets no WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW and no WM_SHOWWINDOW with FALSE, and its window is gone once DoModal returns. Second, an owner that was validated before the dialog opens has an update region after a one-step close.